The device list depends on process-wide state today. It is reached through a global pointer. It gets its engine factories from static setters. It reads and writes settings and reports errors through free functions. Because of this, nothing can create two independent device lists, for example in a test or a second application context, and the list cannot be built with fake settings or a fake status sink. The device list and the engines it starts should get everything they use from whoever constructs them: settings, status, queue, modems, users, consoles, and the two engine factories. Behaviour should not change.

Right now TDevicesList is a default-constructed object behind the global gDevices. Load and Save open the ini file through the free SettingsFilePath() and keep MRL_CommDevices in step through the free GetInt and PutInt. The anonymous namespace holds report and guarded, which forward to the global ReportOperationError and GuardedOperation. It also holds two function-local static factories. SetHostEngineFactory and SetRemEngineFactory fill those, and StartHostProc and StartRemProc read them. Every one of these links is a hidden global, so the list's behaviour depends on what some other code installed earlier.

The modem list and the queue list are being moved off globals in the same way. They take a settings object and a status sink through the constructor, and report and guarded become members. I want the device list to follow that pattern. It has more needs than those two, though. The engines it starts need the queue, the modems, the users list for the server role, and the host and remote consoles. I don't want to pass all of that as separate constructor arguments, or have each engine go looking for globals. So the header gets one aggregate, TEngineServices. It holds references to the settings, status, queue and modems, nullable pointers to the users list and the two consoles, and the two factories as plain TDeviceEngineFactory values. The list keeps a reference to it and exposes it through Services(), so an engine can reach it through its owner.

I will keep the factories inside the services struct and not keep them as separate setters on the list. That way the application context fills in everything in one place, and an empty factory still means "starting reports an error and starts nothing". startProc receives mServices.hostFactory or mServices.remFactory the same way it used to receive the statics, so that check doesn't change. I keep report and guarded as private members with the same signatures. That leaves the call sites in Load, Save and the proc functions unchanged apart from where settings are read. The includes move from the app/ and jobs/ status headers to core/, to match the other lists.

Some edge cases need attention. The list stores a reference to the services object, so the context has to keep that object alive for at least as long as the list. The engines get a reference through Services(), so they depend on that too. The destructor still tears down the engines before the records, and it must not touch services that have already been destroyed. That depends on the order the context destroys things in, and I need to check it there. The users and console pointers may be null, so engines must handle that rather than assume they are set.

This also touches other code. Every use of gDevices, SetHostEngineFactory and SetRemEngineFactory has to change. Something, probably the application context, has to build TEngineServices and the TDevicesList. The engine implementations that used to call the global helpers need to go through the owner's Services(). Anywhere gModems and gQueue were assumed to exist should now get those objects from the services struct.

Tests should construct a TDevicesList with a fake settings object and a capturing status sink. Load should read its count from that settings object through MRL_CommDevices, skip records with an empty GUID, and write back the count it actually loaded. Save should write the sections and update the count. Starting a device with an empty host or remote factory should report through the sink and create no engine. A factory supplied in the struct should be the one that gets called. Two lists with separate services should not affect each other.